The display surface's cursor logic lives as private members tangled into the surface's input code. That logic covers stepping between stops, finding a row's fold box, a line's recording, the name after a header, and the enclosing headers. It can't be tested or reused on its own. It should stand apart over just the line list, with the same behaviour.

Today TShowForm::Private owns first_name_after, box_of_row, item_of and next_stop. The input file also holds a file-local is_cursor_stop and an inline backward walk in refresh_headers. None of these touch anything but the line list from display.lines(). They walk it forwards or backwards by LineKind. Because they sit on Private, checking how next_stop skips a header whose first name is the line we started from means building a whole surface. build_from_options reaches into d_ just for first_name_after.

I'll move the walks into a DisplayCursor built over the line list. Private gets a cheap cursor() that makes one on demand, instead of keeping a member that could outlive a rebuilt list. refresh_headers takes a Headers pair from headers_of. move_current and build_from_options call through cursor(). The other uses of box_of_row and item_of, probably in fold_current and elsewhere, need the same treatment. The edge cases must carry over exactly. Going back from the first line gives nothing. A header right at the list's start has no box. item_of stops at species or family boxes. A header counts as a stop only through a name that differs from the origin. Tests should pin these on small hand-built line lists.